Today a contact photo can only be chosen from a JPEG or a Windows bitmap, and the picker lists and previews only those. Users who have PNG, GIF or other common pictures cannot use them. Any picture Qt can read should be accepted, previewed and stored as a photo. Transparent areas should come out white, not black.

The codec header offers decodeJpeg and decodeBmp, and prepare stores a JPEG byte for byte and re-encodes a bitmap as a baseline JPEG. Anything else is refused with "Wybrany plik nie jest zdjęciem JPEG ani obrazem BMP." The picker's filter names only jpg, jpeg and bmp, and showPreview simply returns for any other file. I am adding a general decoder that lets QImageReader pick the format from the content, not the name. It reads the header size first, so that an image over maxPixels is refused before its pixels are made, and it checks the decoded size again afterwards. If the image has an alpha channel, I paint it onto white RGB32, since the JPEG encoder would otherwise leave transparent areas black.

The result goes through encodeJpeg at bmpQuality, the same as a bitmap. I also need a suffix list for the picker: JPEG, BMP and PNG first, then whatever supportedImageFormats reports, lowercased and without duplicates. The filter should also match upper-case suffixes, since cameras name their files that way. Tests should pin down that a transparent PNG decodes to white, that an oversized header is rejected, and that non-picture bytes give the unreadable message.